Numbers in log lines and user messages, such as the size limit in the setup-info "too large" reason, PIDs, error codes and free space, are turned into text by separate library calls spread over many files. We want one shared way to write decimal numbers, so output stays consistent and can be adjusted in one place.

In Vu_Xml::Load, when ReadFileWithin returns ERROR_FILE_TOO_LARGE, the reason text is built from SETUP_INFO_MAX_BYTES / (1024 * 1024) through std::to_wstring. The same pattern recurs across the project: error codes, PIDs, OS version parts, rollback folder stamps, free-space figures and shortcut counts. I am moving every one of them to a single project helper in platform/number_text.h rather than leaving to_wstring in some places. A mix would defeat the point: any later change to how numbers are written would again have to be found call by call.

The helper has to accept every type these call sites pass. That includes plain int, including the possibly negative static_cast<int>(code) in FormatErrorDetail, DWORD, unsigned, ULONGLONG, and QuadPart, which is probably signed 64-bit. Each file also needs the new include. A test should check that zero, small values, negative int values including the minimum, and the largest unsigned 64-bit value come out exactly as to_wstring wrote them. That way no log line or message text changes.